The web page's list of takes gives no sign of which recordings the archive has already confirmed. Someone checking the recorder can't tell which takes are safe in the archive and which are still only on disk. Each listed take should say whether it is archived. When no archive is configured, the listing should stay exactly as it is now.

Today TakeCatalogue is built from the record folder alone. Its List writes each take's name, seconds and bytes, and whether that take is the one being recorded. The knowledge of which takes the store has confirmed lives inside the Archiver, and the catalogue has no way to reach it. I'll give the constructor an optional std::function<bool(const QString&)> and keep it in a const member. List then adds an "archived" field only when that function is set. That way a server with no archive emits the same JSON as before.

A callback fits better than handing the catalogue an Archiver pointer. The catalogue stays free of archive types, and the server can end after the archive does. For that reason the function should probably capture the shared set of archived names, not the Archiver. The function is called from the server's threads, so whatever it wraps must be thread-safe. WebServer::Impl has to forward the option into the catalogue. A test should check that the field is present and correct when the function is set, and absent when it is not.